Today an export run is tied to the window. It pops its own message boxes and leaves its results in scattered getters, and the dialog has to park the session's connection in a member just so binding can be decided. We want a run that hands back one complete account of what happened: outcome, path, rows, whether the file was kept, any output failure and the messages to show. The dialog should then only display that account. This would let the run be used and tested without a window.

Right now MainDialog::OnFetch stores session.connection() in connection_ and then calls the virtual RunExport with the raw statement. RunExport builds an ExportRun with that connection and copies outputPath(), dataRows(), keptFile() and outputFailure() into an ExportSummary afterwards. Message boxes never pass through that summary. They go straight out through ViewReport::message into view_.messageBox in the middle of the run. So the run's results are partly pulled back through getters and partly pushed as side effects, and connection_ exists only to hand the run its connection. My plan is to have ExportRun::run take the OdbcSession and return an ExportResult that carries the outcome, the same summary fields, and an ordered list of messages. The header should then drop ExportSummary and connection_ and expose lastExport() as ExportResult.

Once ExportResult lives in the export code, I also drop the local summary struct here rather than keep two mirrors of it. RunExport takes the session and stops being virtual, because the run can now be tested directly through ExportRun. The dialog still shows the status lines live through ViewReport. It shows the collected messages after the run, in their order, which is a change in timing. A test should pin down that a failed statement produces exactly one message with the diagnostic and its caption, and that lastExport() keeps the path, rows, kept flag and outcome the run returned.